A dry-run preview of the lines import prints every change. On a terminal, a long list scrolls its opening and closing lines out of sight. On a console the preview should list only as many changes as the import's summary does, and it should still list every change when output goes to a file or a pipe.

The preview code needs to know whether stdout is a console. Nothing in the fileio layer answers that today. The declaration belongs in filestream.h beside systemReason, and each platform file implements it. This file is the Windows one, and it gets its own definition. Plain isatty would not serve here, because it reports any character device, not only a console window. Instead I take the OS handle of the stream through _get_osfhandle(_fileno(stream)). If the handle is INVALID_HANDLE_VALUE, the answer is false. Otherwise I ask GetConsoleMode, which succeeds only for a real console. The POSIX file uses isatty on fileno.

I place the definition ahead of stopAtStep and include fileio/filestream.h so the declaration and definition match. A test should check that a file stream reports false. It is probably enough to cover the false case this way, since CI seldom has a console.